The mono bit conversion keeps its own private copy of the 8 × 8 Bayer matrix for ordered dithering. The colour dithering uses a matrix of its own. Two copies can drift apart, and then mono and colour output would dither with different patterns. Both paths should read one shared matrix, so ordered dithering stays consistent everywhere.

Right now monoBits, when dither is Ordered, indexes a file-local kBayer table with the row i / width % 8 and the column i % width % 8. It then compares 128 times the luma against (2m + 1) times kWhiteLuma. The dithering module next door has its own kBayer, which it probably uses for the colour ordered path. Two literal tables holding the same 64 numbers is the whole problem. A typo in either one would quietly make mono and colour disagree.

I'll expose a small accessor from the dither module, bayerValue(x, y), that takes std::size_t coordinates and reduces each modulo 8 itself. The header then needs <cstddef>. I prefer this to exporting the array, because it keeps the table private and moves the wrapping into one place. The local array goes away. The call site passes i % width as x and i / width as y. That keeps the old row and column order, and the callee applies the % 8. The threshold formula stays the same. A test should compare mono ordered output on a gradient image against the output from before, and check that bayerValue wraps at 8 in both axes.